On X11 desktops that run only an XEmbed system tray (tint2 and similar, where no StatusNotifierWatcher exists), our status items never show up at all: they are made, count as not visible, and the user has no way to see or click them. Items should appear in such trays as icons drawn at the tray's size, showing the same picture or title glyph as elsewhere. Clicks on them should open the item's menu, and greeting popovers should open right at the icon. When a watcher appears or leaves, items should move between the two kinds of tray.

Today TrayStatusItem only exists as a StatusNotifierItem. It hands its picture to the export as a DBusImageList, either from the shared TitleIconCache at the representation's iconHeights_ or from imageIcons(), and takes clicks through setOnClick. If no watcher is running, nothing ever picks the export up. A plain XEmbed tray would show an icon if we docked a window into it, but no item does that. The tray bar sees hosts come and go, so that side is the natural owner of the decision whether to dock. That is why I want a single XEmbedDocking object shared by all items of one bar, the same way icons_ is shared. It is built from the hosts, so TrayStatusBar has to take TrayHosts non-const.

On the item's side I keep it thin. Through a private XEmbedDockable base it gets dock() and undock(), which the docking object calls. dock() creates an XEmbedIcon with two callbacks: one draws the button at a requested height, and the other routes a press to the existing clicked() path, so menu popups behave the same as for SNI hosts. undock() just drops the icon. The drawing follows show(). A null image falls back to a TitleIcon of the bounded title, and otherwise the button's image is scaled to that one height, with the dimmed state respected in both cases. I prefer this to reusing DBusImageList, because the XEmbed tray's size is not one of our fixed heights.

Several edge cases need care. show() already runs on every change, so while docked it also refreshes the icon's title and redraws it. tint2 sorts icons by window name, which means the title has to be set both when docking and on every update. The item registers with the docking object at the end of its constructor, after the export is set up, and unregisters first thing in the destructor, even when export_ is already gone. arriveAgain() must also re-dock, so that in an XEmbed tray the item comes back as the newest icon, the same as an SNI re-registration.

WindowPopover currently presents greetings at the tray's general area. A docked icon knows its real rectangle, so dockedAt() returns it, or nullopt before the tray has taken the icon in and mapped it, and the popover uses it when available. Tests should pin several things down: that an item appears in an XEmbed-only tray and a click there brings up its menu, that the title set on the icon follows updates, that arriveAgain puts the icon last, and that the greeting lands at dockedAt(). The old panel-screenshot helpers in the end-to-end tests probably need to be generalised so they also cover the XEmbed host.